The inspect tool spells the table's file name, Airports.txt, as a literal in several places: the text report's table section and summary, the JSON report, and the check for an existing table. It also repeats the writer's reasoning about what writing the table would do. Any drift from fieldroll would make inspect report on the wrong file or a wrong fate. The reports should take the name and the fate from the same source the writer uses.

In the text renderer, render_table prints "Airports.txt in the current folder" as a literal. It adds the found path in parentheses only when that path is non-empty and differs from "Airports.txt". render_summary prints "The table: Airports.txt:" the same way. Inspect's own private table_name constant and its copy of the writer's fate switch are going away. I'm giving both files the shared name from airports/airport_file.h, next to decide_table_fate and WriteOutcome, so inspect and fieldroll cannot disagree.

The path comparison has to use the same constant as the printed name. Otherwise a plain Airports.txt would pick up a pointless parenthetical. table_name is probably a const char*, so each concatenation needs to start from a std::string, for example std::string("  ") + table_name, to avoid adding two pointers. The JSON table_json name field and the driver's path_exists check and default changes->table need the same substitution, plus the header include in each file. A test should check that the rendered table section, the summary line and the JSON "name" read exactly as before. It should also check that the parenthetical still appears only when the found path is not the bare name.